Under delmode after, every statement's delete is committed on its own. This ignores the commitmax setting and can leave part of a group deleted even when a later pragma switches the group to a mode that should roll back on failure. Deletes should wait for the normal commit point: under delmode after, a failure keeps the statements that succeeded, and other modes roll the whole failed group back. The showonly and stoponerror options also need test coverage.

Right now `executeGroup` calls `deleteRows` and then `commit()` straight away for each statement run under `DelMode::After`. A failure later in the same group cannot undo those commits, and the commitmax counter is bypassed. The "pragmas" scenario shows the effect. Its first statements run before `#DELMODE(complete)` takes hold, and their rows are already committed as deleted. So when the uncritical garbage and the illegal pragma fail, only 1.3 and 1.4 remain, though I expect complete mode to leave the group whole. I will drop the per-statement commit and only accumulate the deletes. On failure, if the mode is After, I flush and commit, since each successful statement went together with its delete and a failed one leaves nothing behind. Any other mode goes through `abandonGroup()`. I will not keep an immediate commit as a special case, because the counter-driven commit already covers it.

In the test, "pragmas" should now keep all of 1.1 through 1.4. I am adding a "showonly" case that prints the group header and the INSERT text, returns 0 and leaves 1.1 in place. I am also adding a "stoponerror" case with a failing middle statement; it returns -1 and keeps 1.1, 1.2 and 1.3. showonly succeeds but deletes nothing, so the trailing `checkcomplete` check must only run when the expected remaining set is empty.